Two places each load the solver's language model and build the rating engine themselves, each with its own copy of the loading and error-catching code. They catch different exception types, so the same failure can behave differently. The loading and error reporting should work the same way in both.

Today PuzzleChecks::engine() builds the model path from m_programFolder, calls LanguageModel::Load, wraps the result in a SolverEngine and keeps both in optionals. It catches only TessarinError and stores the message in m_modelError. KindRatings::ensureEngine repeats this with unique_ptrs, catches std::exception instead, and returns false early when m_modelFile is empty. I want one member type that holds the file, loads lazily, keeps the engine and the model together, and reports an error string. Each class then just calls Get() and Error(). That removes the separate model and engine members, and the TessarinError include in this file.

PuzzleChecks should still read the file beside an empty folder by default, so the constructor sets that, and setProgramFolder resets the file. In KindRatings, a handed-in engine can no longer sit behind the same pointer as the loaded one, so it goes into an optional m_handedIn, and m_engine becomes a plain pointer. The check must be reset before m_handedIn is replaced, because the check rates with that engine. Without a configured file, KindRatings probably still returns false without setting m_unavailable, but I need to confirm that. Tests should cover three cases: a missing file gives the "is missing" message, a corrupt file passes the load error through, and an engine handed in through useEngine is used without loading anything.